When a test cannot get a virtual screen with a window manager, its failure only says "no virtual screen with a window manager". That gives no clue whether the server failed to start, picked a clashing display, or the window manager never answered, so screen failures are hard to diagnose. Failing tests should report the actual reason.

In the EngineStart tests, the failing assertion after screen.Start() and screen.StartWindowManager() streams a fixed string. The same pattern appears in other test files. VirtualScreen is being reworked so the server picks its own display and that display is checked to be its own. That adds new ways to fail: the display number never arrives, or the display turns out not to be the server's. A fixed message cannot tell these apart, or tell them from an older failure such as the window manager never answering.

So VirtualScreen keeps a reason for the last failure of Start or StartWindowManager and exposes it as Failure(). The helper wrappers in the other test files forward it. Every assertion then streams screen.Failure().toStdString() in place of the fixed text. This keeps the check where it is and only sharpens the message. Each failing path inside Start and StartWindowManager still needs a look to make sure it actually sets m_failure. Otherwise the message comes out empty.